Line numbers in veltran's diagnostics and warnings are held as `int`, so on a very long input the line number of a load failure or of a warning's first instance can overflow and be printed wrong. Messages should carry the whole line count, however long the file. The loader should also stop relying on the legacy parse outcome and use the newer report form of the XML library.

Today `load_failure::line`, `warning_note::line` and the line parameter of `findings::note` are all `int`. `failure_of` copies `ended.line` straight out of an `xml_outcome`, and `print_at` prints the line with `%d`. To get a full-width line I am moving the walks to `xml_report` and `document_stream_file_with`, passing null settings. The report's `line` is probably wider than `int`, but I still need to check its type. Since everything from the report down to the printer should hold the same width, I will use `std::int64_t` throughout rather than `long`, which differs between platforms. That means `failure_of` takes an `xml_report`, and `place`, `listing_run::item_line` and the walks' `top_line`/`root_line` all widen too.

`print_at` then needs `%lld` with a `long long` cast. The existing "line > 0" test still leaves the line out when it is unknown. I will initialise the `xml_report` fields explicitly, with `sizeof` first, which the report seems to want, and I still need to confirm that. The header moves the `_with` declarations next to their relatives. A test should feed a document whose error falls past line 2³¹ (or fake a report with that line) and check that the printed `PATH:LINE` is exact.